The list tooltip helper creates its tooltip window in Create and destroys it by hand in the destructor, behind an IsWindow check. Nothing owns that window in between. If Create runs a second time on the same object, the earlier tooltip is never destroyed and simply lingers. The cleanup also lives apart from the creation, so the two can drift. The tooltip should be owned the same way other handles in the project are: destroyed exactly once, whether the object is re-created or goes away. Every tooltip call site should keep behaving as it does now.

Right now tip_ is a bare HWND. Create assigns it from CreateWindowExW, a WS_EX_TOPMOST tooltip popup owned by owner. It adds one tracking tool through ToolOf, sets the max tip width to the screen width, and returns false if creation failed. The destructor first stops the poll timer with Interval(0). It then calls DestroyWindow on tip_ only if it is non-null and IsWindow still says yes. Track, Hide and Poll all use tip_ directly in SendMessageW or in comparisons.

The gap is ownership. A second Create overwrites tip_ without destroying the old popup, so that window leaks for the life of the owner. The manual teardown in the destructor is the only place the window is released, and any new exit path would need its own copy. I want to hold the tooltip in the project's owning window-handle wrapper, which probably comes from the same handle header the subclassing code now uses. Create then calls Reset, so re-creation releases the previous tooltip first. The destructor no longer needs its DestroyWindow line.

I could keep the raw handle and add a "destroy old first" guard in Create. That fixes only one path and leaves the destructor as hand-written bookkeeping. The wrapper removes both problems at once and matches how handles are treated elsewhere.

The call sites need only mechanical changes. Each SendMessageW takes tip_.get(). The WindowFromPoint comparison in Poll compares against tip_.get(). The "if (!tip_)" check in Create and the "if (tip_)" guard in Hide rely on the wrapper converting to bool, which I need to confirm it does.

Destruction order matters here. The destructor body still stops poll_ first, and the tip_ member is torn down only after the body finishes. So no Poll tick can reach a window that is already gone. One edge case needs a look. The tooltip is owned by owner, so destroying the owner destroys the tooltip too. The old code guarded against that with IsWindow. I have to check whether the wrapper's release tolerates a handle the system has already destroyed, or whether ListTips is always destroyed before its owner window. If neither holds, a stale handle is passed to DestroyWindow. That call normally just fails, but the handle value could in principle have been reused. A failed creation leaves the wrapper empty, Create still returns false, and Hide keeps skipping the send.

A test should pin down three things. Calling Create twice on one object leaves the first tooltip window no longer valid. Destroying a ListTips after a successful Create makes its tooltip handle invalid. Destroying a ListTips after the owner is already gone does not misbehave. Track and Hide should keep activating and deactivating the tracking tool just as before.